Menu commands are identified by free-form Latin-1 strings such as "FileQuit" or "EditAboutVornakACARS". A misspelled name compiles fine and quietly binds or looks up nothing. On top of that, the optional window openers and the URL opener live in a function-local static outside the application object. Tests therefore have to reach into a global to swap in fakes, and the state outlives any one App. Menu commands should be checked by the compiler. All per-application window and hook state, including the website opener used by the About box, should hang off the application object so tests can replace it cleanly.

Right now install() binds every menu item with a small lambda that takes a const char* and turns it into a QString before handing it to MainMenuBar::bindApp. The startMonitoring hook finds its checkable item the same way, through item(QStringLiteral("FileMonitorIQFileDirectory")). Every name is spelled out again here and then again in the bar's item tables. If one copy drifts, the menu item does nothing and nothing complains. The optional openers (passband, kiosk, settings, highlighting words, the queue refresh, openUrl) live in a MenuWindows reached through the global menuWindows() accessor. Window accessors and hooks, meanwhile, go through app().windows and app().hooks. So the application's wiring is split between the App object and a process-wide static.

My plan is to key bindings and lookups by MenuCommand values, while the bar keeps its object names by mapping each command back through menucommands::name. I'll also move MenuWindows and the hooks under one app().registry alongside the window registration. Then everything a test wants to fake is reached through app(). I considered keeping the string keys and just adding constants. That still lets any stray literal through, and an enum makes the compiler reject a wrong name. I also considered keeping the static but resetting it between tests. That leaves the real problem in place: the state is not owned by the App.

Once the static is gone, the lambdas for passband, kiosk, settings and highlighting words can't capture a local reference to it. Instead they read app().registry.menus at call time. That is better anyway: if a test assigns a fake after install(), the fake is still what gets called. The "if not already set" defaults (refreshQueueWindow, showHighlightingWords) now take a MenuWindows reference from the registry.

The About box's "Visit Website" path currently checks menuWindows().openUrl and falls back to QDesktopServices::openUrl inline. I'd rather install() set a default opener only when none is present, the same pattern the other entries use, and have the action just call through callIfSet. That keeps a test-supplied opener from being overwritten. One edge case: if nothing has run install(), the About action now opens nothing instead of falling back to the desktop service. That seems acceptable, since install() is what wires the menu in the first place, but it deserves a moment's thought. The choice == 1 check for the second button stays as it is.

Beyond this file, several other places have to follow. MainMenuBar needs bindApp, item and choose overloads that take MenuCommand, probably with a stored command property on each action. The app header needs the registry with menus and hooks. Every other call site of app().windows or app().hooks needs updating, including test harnesses such as the fake window installer and the life-cycle tests. Any remaining users of ui/main/MenuWindows.h or menuWindows() elsewhere still need a look.

For tests, the About test should assign app().registry.menus.openUrl and choose MenuCommand::EditAboutVornakACARS. Answer 0 should open nothing, and answer 1 should open exactly app_.downloadPageUrl. The directory-dialog and colour-picker tests should drive the bar by command and keep their current expectations. It would also be worth confirming that startMonitoring still sets the check state of the monitor item, which it now finds by command.